The image conversion window now has an "add folder" button next to "add files," but no keyboard shortcut opens it. Ctrl+O already adds files. Users want Ctrl+Shift+O to add a folder the same way, working anywhere in the window. Like the other shortcuts, it should do nothing while a conversion is running.

In setUpShortcuts, two kinds of helpers hook up the keys. The onList ones act only while the file list has focus. The anywhere ones click a toolbar button from anywhere in the window, and only when that button is usable. Ctrl+O is bound to addFilesButton through anywhere with QKeySequence::Open. addFolderButton now has its own icon in applyTheme and is enabled or disabled together with addFilesButton in setBusy, so wiring Ctrl+Shift+O to it through anywhere gives the right behaviour. The shortcut is dead while busy because the button is disabled, and I don't need a separate busy check.

There is no standard QKeySequence for opening a folder, so I spell out Ctrl|Shift|O explicitly. I also update the file's header comment, which lists the window-wide keys, so it includes the new one. A test should show that Ctrl+Shift+O opens the folder picker when idle and does nothing while a conversion runs. It should also check that plain Ctrl+O still goes to addFilesButton.